The test and benchmark helpers that generate containers run the Python tools through a hard-coded /usr/bin/python3. On machines where Python lives elsewhere, or where a venv holds the needed packages, they fail or use the wrong interpreter. The interpreter should come from the build configuration.

Today the ringtone test helper builds its shell command with a literal "/usr/bin/python3 '" in front of the quoted path to make_test_container.py. The same literal sits in several other helpers: the nc_container.py callers, the oxu_pack.py pack and encipher callers, and a kPython constant. So every test that makes a container depends on a system Python at that exact path. I want one build-time macro, MUREL_PYTHON, which is presumably defined from the Python that CMake finds. Each call site except the kPython constant then uses string-literal concatenation, MUREL_PYTHON " '", so the rest of the command and its quoting stay exactly as they are.

The macro must expand to a plain string literal for this concatenation to compile, so the build definition needs a look, and it has to be available to every target that uses these helpers. The quoting is worth a check too: the interpreter path is not quoted inside the command, so a path with spaces would break. A test only needs to show that the container tests still build and pass when the interpreter is not at /usr/bin/python3.